When an export finishes, the result text in the export window lists the written files and any notes. It does not say which span of the timeline was exported. When a span is marked, the user cannot confirm from the result that only the marked part went out. The outcome should state the span used.

Today `OutcomeText` builds the success message from two things: "Written:" followed by each path in `report.written`, then an optional "Notes:" section. The report already has a `widening` field, which probably describes how the exported span was chosen or stretched. The dialog never shows it, so that information goes nowhere the user can see. I will add a "Span:" line between the written paths and the notes, taking the text straight from `report.widening`. That puts the span wording in whatever fills that field, rather than in UI logic that would have to re-derive it from the in and out points.

The failure path stays as it is, since nothing was kept. One thing still needs a look: whether `widening` is always filled on success. If it is empty, the line would read "Span: " with nothing after it. I will check what the exporter puts there in the unmarked case. In the existing marked-span test, I will assert that the result text contains "Span: as marked", next to the current checks for the output path and "sound left out".